The description form's page-down benchmark measures repaints only with a quiet project: the form alone, or with the project tables open. It never measures the case where another program keeps writing the notes table while the user pages through records. That is the case the reworked table reads have to handle without stalling. The benchmark also never measures the form's first opening over an open project's tables. We want both timed: paging while a writer touches the notes table every few milliseconds, and opening, showing and painting the form for the first time. That way a regression in either shows up in the numbers.

Today `pageDown` takes a single flag, `projectTables`. It either shows the form alone or first opens imoti, podotd, the podotd notes and the land areas through the form and the free functions. It then shows the form until it is painted, checks that the form is the active window, and times the page-down steps with manual time. Nothing else touches the files while it runs. So the cost a live writer imposes on each look-up never appears: a read made again because a write landed in it, or a table held as read and compared at the next check. The table reading is moving to reads taken under a stamp and a count of write reports, retried a few times and never slept on. The benchmark should exercise exactly that.

I plan a small writer that lives for the span of the timed steps. Spawning a separate process would be closer to reality, but a thread that opens `notes.dbf` with its own file descriptor and writes in place with `pwrite` is enough. The file then changes underneath the form's handle, just as another instance's row-by-row repair would change it. The thread reads the 32-byte header and takes the header length from bytes 8 and 9. It skips the deletion flag, OTD (11), POD (10) and three notes lines of 254 each, landing on the first row's last notes line. There it alternates "ремонт 1" and "ремонт 2", encoded with `codepage::encodeWin1251`, so the bytes really differ each time and the stamp moves. Each write sleeps 5 ms until an atomic stop flag is set. The destructor sets that flag and joins. If the open or the header read fails, the thread just returns, and the benchmark then measures the quiet case. That is acceptable for a benchmark, though worth remembering.

Ordering matters. The writer must start only after the tables are open and before the form is shown, so the first look-up already sees it. It must be stopped with `notesWriter.reset()` before `CloseProjectTables`, `ClosePodotdNotesTable` and `CloseZemTable`, so nothing writes while the tables close. It only makes sense with project tables open, so the new benchmark calls `pageDown(state, true, true)` and gives `writer` a default of false. That keeps the existing two benchmarks unchanged. I'll use 100 iterations rather than `kSteps`, with manual time and milliseconds like the others.

The second benchmark times the first opening. Each iteration builds a fresh `TfrmEdit` and opens imoti and podotd through it, plus the notes and land areas. It then shows the form and waits in `runUntilPainted`. The closing of the tables and the form's deletion go inside `PauseTiming`/`ResumeTiming`, so only opening, building and painting count. I'll use real time, since the work waits on the event loop. Failures accumulate in `opened`, and a failure skips the benchmark with an error rather than calling `qFatal`. It needs the same `appState()` setup as `pageDown`: project dir, exe dir and read-only mode.

New includes: the code page header, `QFile` for `encodeName`, the standard `atomic`, `chrono`, `memory` and `thread`, and the POSIX `fcntl.h` and `unistd.h`. The header comment gains a sentence naming the two new cases.

These are benchmarks, not tests. What they pin down is a time, and a skip when the form or the tables fail. The correctness of look-ups under a standing or endless writer belongs to the separate table tests, which check that a look-up shows only notes the file held and shows the new note once the write ends. Here I only want to see that paging beside a writer stays close to paging without one, and that the first opening doesn't stall.